Number pictures are formatted by two separate routines. `TRtDoubleEdit` and the tests use the one declared in number_text.h, which should go, so that all callers share the `TNumberPicture` formatter and format alike. That formatter also misplaces integer digits when a picture has literal characters but no integer '0'. Those digits should land right before the decimal separator.

Today `FormatWithPicture(v, picture)` in number_text.h duplicates what `TNumberPicture` already does. `TRtDoubleEdit::DoubleStr` and the picture tests call it. I want to drop it and route those callers to `FormatFloat(picture, v)` from number_picture.h, which probably fronts `TNumberPicture`. That means swapping the argument order and adding the include in both places. Any other caller of `FormatWithPicture` still needs a look. The existing test cases should keep their expected text unchanged, including the German "0.000 000" case printing "1,234 568".

Before switching, I checked `TNumberPicture::Lay`. When `intZeros_` is 0, it appends `intDigits` before walking `intPicture_`, so the digits come out ahead of any literal characters in the integer picture. Moving that append to after the loop puts them right before the separator instead. The comment needs updating to say so. A lone "0" is still cleared when there are no integer zeros, so ".00"-style pictures keep printing no leading zero. A test should pin a picture with a literal prefix and no integer '0' to confirm where the digits go.